When an auto-tune result is stored, or a temperature log entry is written, the amplifier link stops polling for as long as the /opt/set remount and file write take. A slow remount stalls the link. File writes should no longer hold up polling, and every write handed over must still be on disk before the program exits.

Today insertLocked calls SaveTabAtu directly on the link's thread, and LogTempFunction builds its entry and writes LOGtemp.txt under g_logTempMut on the caller's thread. Both go through optSetWriteFile or optSetAppendFile, which probably remount /opt/set. So the link waits for the whole remount and write before it polls again. I will give the record a pointer to a background writer. The entry point owns one for the whole run and flushes it after shutdownJoins and before OpusTearDown, so nothing handed over is lost on exit. When the pointer is null, writes stay on the caller's thread, and tests and other callers keep working unchanged.

The path and text are captured at call time. For the tune, that happens under the bank lock, so a later bank change cannot redirect or alter the write. For the log entry, the values are read now, not when the writer runs. I could instead move the remount itself out of the link thread, but a single writer keeps the writes in order. The end-to-end test makes mount sleep one second. It checks that the tune file exists after a flush and that no gap between polls reaches 900 ms.